Counters can already be of kind "timer", with a mode such as countdown and a start time in seconds, but the app has no operations to drive such a timer. A user cannot start it or read its state through the app's operation layer. We need operations to control a timer counter by id with an action such as "start", and to read its current state: milliseconds, whether it is running, and its mode. They must refuse before start-up, as other counter operations do. They must reject unknown actions and ids that are not timers, with clear messages.

The counters ops module registers AddCounter, GetCounterDesigns, GetCounterLog, GetCounterValues, ImportCounterAsset and others. Each one except GetCounterDesigns, which answers before start-up, first calls app.requireReady() and then forwards to counter::Service. The service's page config has no timer state for timer-kind counters. A counter saved with kind "timer" therefore has no way to be started or inspected from outside. I plan two thin ops, ControlCounterTimer(id, action) and GetCounterTimer(id), both returning counter::TimerView. They follow the same pattern: the readiness check, then Service::ControlTimer and Service::TimerView. Keeping the logic in the service means the page config can reuse TimerView too. pageConfig fills PageConfig::Timer when Kind is "timer", and to_json emits a "timer" key only when it is set, so number counters serialize as before.

I am not adding timer-specific verbs such as StartTimer and StopTimer. One action string keeps the op surface small and lets the service own validation. That makes the error path important. An unknown action like "jump" must fail with `неизвестное действие "jump"`. Asking a plain number counter for timer control must fail with `таймер "deaths" не найден`, not silently act on it. Both messages come from the service, so I still need to confirm their exact wording there.

For tests, the existing "only the designs answer before start-up" case gets both new ops added with valid-looking args, so each must fail before Start(). A new test clones the first counter from the config into a timer: id "t", kind "timer", countdown mode, startSec 600, then saves it. GetCounterTimer should report ms 600000 and running false. After a "start" control, running is true and mode is "countdown". A "jump" action is rejected with the message above.

Since a real clock runs, GetCounterValues for "t" right after start is expected to show whole seconds. I accept either 599 or 600 so the assertion does not flake at a second boundary. In the test of values for all counters, I also check that ControlCounterTimer on "deaths" reports the not-found timer message. That pins down that number counters are never treated as timers.